Running a query, or a query over a query, on a local (non-remote) Dararix component currently fails with a "not built" error, because only the server path works. Local components should run both kinds of query themselves, giving the same hit list a remote call would.

Right now fazquery and FazQuerysobreQuery each start by checking Remoto. When it is false they call NaoConstruido, which raises, so a local caller can never get results. The comment above fazquery says it this way: local queries belong to a query engine this build lacks. The hit-list scanning now exists (FazQueryLocal and TestaRegistro in the hits file), as does a memory-based query over a query (FazQuerysobreQuerymemoria). So the local branches should hand off to those and return, leaving the server path as it is. I also drop the outdated comment.

For fazquery I pass nullptr, which I take to mean "scan the whole file" and not a given list. For the query over a query I pass FIndice, so the new scan narrows the current hits. That mirrors the remote form, which sends ListaDeAchados(FIndice, FIndice.Total). I could build a second local path that reuses AceitaAchadosDoServidor, but the local helpers fill the hit list directly, so returning early is simpler. Tests should check that a local fazquery no longer throws EDararixNaoConstruido and returns the expected hits. They should also check that a local query over a query returns only a subset of the prior FIndice, and that remote behaviour does not change.